When a file transfer starts, the queue shows an absurd rate, such as 16 GB/s after the first block arrives a few microseconds in. It also shows a rate for a file that has sent no data yet. The queue should show no rate until data has been coming in for a short while, so users see believable numbers.

Right now the lane observer sets `item.rate` straight from `measured_rate(report.file.transferred, report.file.start, time_now())` on every progress report. The first blocks arrive in a burst just after `start`, so the elapsed time is tiny and the quotient is huge. For example, 65536 bytes over 4 microseconds comes out near 16 GB/s, and that number goes straight to the row. The cause is the very short elapsed time. The measurement itself is correct.

Smoothing or capping the rate would still show a made-up number. I'd rather show 0 until at least half a second has passed since `start`, and also show 0 when nothing has been transferred. After that, I pass through `measured_rate` unchanged. I'll put this in a free function declared in the header, so it can be tested without an engine or a clock. Tests should pin three cases: the first-block burst shows 0, zero bytes after ten seconds shows 0, and 1,000,000 bytes over 2 seconds shows 500000.